The local preview server can be held up by slow clients. If a client sends its request head a byte at a time, its connection can keep a slot busy for as long as the bytes keep coming. Enough such clients fill every slot, and the browser's own request for the preview page then waits without end. A request head should have a fixed total time to arrive. Clients that miss it should be dropped without an answer, so normal requests are served soon after. Separately, a Host of "LOCALHOST" or "LocalHost" is wrongly refused, because host names should match regardless of case.

The server has a fixed number of connection slots (`kMaxConnections` is 32). It reads each request head in `ReceiveHead`, which loops on `recv` until it finds the empty line or the head grows too large. The only time limit today is `kReceiveTimeoutSeconds`, 15 seconds. It is probably applied as a per-receive socket timeout, so it only measures the gap between bytes. A client that sends one byte every half second never trips it. Such a client holds its slot for as long as it likes, and a few dozen of them leave the server with no slot for the page the user actually wants.

I want a deadline on the whole head, not on each read. `ReceiveHead` will fix a deadline when it starts. Before every `recv` it will wait with `poll` only for the time that is left, and it will give up when that time runs out, however recently a byte arrived. I'll drop the per-receive timeout in favour of this and keep the 60-second send timeout as it is. Another option is to raise or lower the receive timeout, but any per-read timeout can be reset by trickling, so that does not address the cause. `poll` has to retry on `EINTR` and has to cap its wait so the millisecond count fits in an int. The server side also needs a short drain period for whatever a client sends after its head, and a way for a server whose slots are all taken to notice quickly when one frees up. Until I check, I'll assume nothing about how the accept loop behaves today when it is full.

The deadline has an edge case for the clients it drops. They are closed without a response. If they keep sending after the close, the kernel may answer with a reset, so on the client side `recv` can return either 0 or -1. Any test has to accept both.

While I'm in the request checks, the Host comparison should ignore case. Today "localhost" passes but "LOCALHOST" is refused with 404. The server file gains `<cctype>` for the lowercasing. The existing cases stay the same: no Host gets 404, a foreign host gets 404, and an oversized head gets 431. Two new cases with upper and mixed case should get 200.

The test for slow clients needs more connections than slots, so I'll use 40. A background thread sends one "G" to each of them every 500 ms with `MSG_DONTWAIT`, so the thread never blocks on a socket the server has already given up on. While that runs, an ordinary GET for the page must come back 200 in under 20 seconds. That bound is loose on purpose, to allow for a slow machine, but it is still well short of "never". After the trickle thread stops, each slow socket gets a 5-second `SO_RCVTIMEO`, and its `recv` must return at most 0, meaning it was closed and never answered. A final request for the FLV must then succeed, to show that the slots really came back. This needs `<atomic>`, `<chrono>`, `<thread>` and `<vector>` in the test.

A few long string expressions in the fixture and in the idle-limit table will be reflowed to the project's line width along the way. That reflow changes no behaviour.